The agent screen's filmography button has no test. When a director is chosen from the list, the filmography page should show the heading "Directing - " followed by his name, and under it the films FILM.DAT lists for him. Without a test, this page can break unnoticed whenever the agent screen or the data-file reading changes. A test should cover it the way the other agent-screen behaviours are covered.

The agent-screen tests already drive the office through run_screen: entering the office, choosing the director category, picking a line and clicking zones, for example in the busy-director test. Nothing exercises agent_filmography yet. I do not want to hard-code a title or name that depends on the shipped data. So the test opens FILM.DAT with open_data_file, reads its first two fields with read_field (the first title and its director) and closes the file. Then it writes a REGIE.DAT into the save folder with a single director record under that name. That way line(0) is certain to be the director FILM.DAT names, and at least one film is guaranteed.

The script clicks the filmography zone, dumps one look as "films", clicks to move on, waits and right-clicks out. It asserts exactly one look. Page2 should show the "Directing - name" heading centred on agent_message_centre at filmography_title_baseline, and the first title at filmography_left on filmography_first_baseline. Those layout constants probably still need defining or checking in the shared test header.